The start menu's difficulty check mark is drawn off its box. The game places it shifted right and up by each art set's corrections, so in the medium set the tick sits between "Easy" and "Medium". The tick should land squarely on the box it marks.

Right now the CheckMark art is a canvas sized after the start menu's box at index 5, with the tick filling it. The game then lays that picture at the box moved right by StartMenuGlobals::checkMarkCorrectionX and up by checkMarkCorrectionY for the resolution. The tick therefore ends up displaced by those corrections. In the medium set the upward shift is 17 on a 35-pixel box, which puts the tick between two rows. I can't change where the game places it, so the picture has to absorb the offset. I make the canvas taller by the upward correction and draw the tick that far down. I also make the tick narrower by the rightward correction, so once the picture is shifted it still sits on its box.

A test should load each resolution's CheckMark and find the centroid of its opaque pixels. It then adds the rightward correction to x and subtracts the upward one from y, to get the position the game actually uses. That centre must fall within the middle half of box 5 in both directions. This catches the "between Easy and Medium" case in every set.